Resuming an interrupted conversion always copies the missing rows with the classic row copier, no matter which translation mode the task uses. Under the Full translation, a resumed table therefore gets its rows copied in the classic way rather than in the Full way. Resume should complete a table in the same mode as the task. That covers both the narrowed "rows after the last key" copy and the empty-and-refill fallback, so that a resumed Full conversion produces the same target content and the same per-row handling as an uninterrupted one.

Today ResumeTable takes the database and table name and calls CopyTableRows directly in two places. One is the narrowed copy with plan.afterCondition. The other is inside Refill, which empties the target and copies everything again. Because the copier is hard-wired, the resume path cannot follow the task's translation mode. The Full translation has its own row copy, CopyTableRowsFull. It needs a FullTableTranslation, reports adjustments, and accepts a narrower predicate. The resume module knows nothing about that translation.

Rather than teach the resume code about both modes, I'll have the caller pass the copy in. I'll define a ResumedRowCopy in the header as a std::function that takes the narrowing predicate and returns a RowCopyResult. ResumeTable and Refill will take it instead of the database. The narrowed copy calls it with plan.afterCondition, and Refill calls it with an empty predicate. That keeps the resume logic unchanged: it still counts target rows after the narrowed copy, returns early on failure, on a stop, or when the counts match, and otherwise empties and refills. Branching on context.options.translation inside the resume code would force it to build or receive a FullTableTranslation and an adjustments vector, which belong to the caller. Once the copier is passed in, this file no longer needs the RowTransfer include. The database parameter goes too, since the caller's closure carries it.

Callers need updating. The classic path in ConvertTable should pass a lambda around CopyTableRows with the database and table. The Full conversion should pass one around CopyTableRowsFull with its translation and adjustments. A test should check that the narrowed call receives exactly afterCondition and that Refill passes an empty narrower. It should also check that, in Full mode, a resume which falls through to a refill invokes the Full copier both times and not the classic one.